Flash's DisplacementMapFilter does nothing in the player at the moment. When a script builds one and assigns it to a clip's filters, the filter is dropped and the clip draws as if it had no filter. Content that warps pictures through a map, such as ripples and heat haze, therefore looks flat. The filter should move pixels the way Flash Player does.

Today the shared filter description in this header lists only the kinds that a SWF file can store, Blur through GradientBevel. It has nowhere to keep a map bitmap, a map offset, component channels, scales or an edge mode. The script side maps FilterKind::DisplacementMap to nullopt alongside Base, so nothing reaches the renderer. I am adding a DisplacementMap value of 8, with a comment saying only script creates it. I am also adding fields to FilterParams rather than introducing a separate struct, because the header says one struct serves every kind.

The map's pixels are held as a shared_ptr to a const vector. That snapshots the bitmap as it is when the filter is read, and copies of the params stay cheap. The script-side conversion fills the fields in, maps component values other than 1, 2, 4 or 8 to 0, and turns the mode string into 0–3. The reverse conversion has to rebuild a BitmapData and the mode string. The filter code needs a pass that skips an empty or undersized map, leaves uncovered pixels alone, and treats the filter as having no reach. Tests should cover each edge mode, the scale sign, and a missing map giving no effect.